On POSIX the plug-in assumes every path from the host is OEM. A host that speaks UTF-8 then has names mangled or unreachable. That includes names with characters the OEM code page lacks and bytes that are not UTF-8. The host's text should be honoured, so every file the system lists can be reached by its own name.

HoldsUnspellableTwin decides whether a name containing '?' stands for a real file whose characters the OEM code page could not spell. It lists the folder and converts each entry with OemFromNative. It reports a twin when another entry's OEM spelling matches the spelling of the given name. That only makes sense when the host passes OEM text. Once the system layer also accepts UTF-8 host text, a UTF-8 host shows every name as it is. A '?' in the name is then just a '?', and kErrorNoUnicodeTranslation should never arise.

I leave early when HostTextIsUtf8() is true instead of trying to make the comparison hold for both encodings. In UTF-8, HostNameFromNative returns the name unchanged, so the loop would find nothing anyway, but returning early saves the directory listing. I also rename OemFromNative to HostNameFromNative at both call sites to match the reworked header. A test should set TAGWRIGHT_HOST_TEXT to utf8 and check several names, including one that is not UTF-8. Each should pass through HostNameFromNative and NativePath unchanged, and no name containing '?' should be treated as a twin.